Message pages shown in the client's embedded web view may run scripts that open new windows, load plugins, or reach local files and other addresses. A script can also click links that then open outside the client. Pages should be limited to ordinary web content, and only real user clicks should leave the view.

Today the createView contract in PageViewFactory promises a view with scripts and script-opened windows allowed. Any click on a link to anything but a local document goes to the receiver's slot. It does not separate a user's click from a click fired by a script, and it says nothing about plugins, URL schemes or what local content may read. MessageWindow now refuses non-http/https pages before it asks the factory for a view, and it routes clicks through a shared external-open helper. So the view's own promise has to match what the window relies on.

I am tightening the contract in the comment rather than only guarding in MessageWindow, because each factory implementation owns the engine settings. Those implementations still need a look so that they do what the comment says. Scripts stay on, but script-opened windows and plugins are off. Only http, https and data: load, and local content reads neither files nor remote URLs. User clicks still reach the slot, while script-made clicks go nowhere. Tests should pin down that file: loads are refused, that window.open yields nothing, and that a scripted link click never reaches the receiver.